Building the search texts for a format's slips spends more time per slip than it should. Counting value separators in each slip's text leans on a bit-count that may not be a single fast instruction on every target, and every slip's box list is compared against up to the first sixteen known lists even though consecutive slips nearly always share one. I want indexing to be cheaper per slip, with identical counts and identical list indices.

ValueCount reads the text eight bytes at a time. It XORs each word with the separator byte spread across the word, so matching bytes become zero. It builds a mask in which only the high bit of each zero byte is clear, inverts it, keeps just the high bits, and passes that to std::popcount. Where popcount has no single instruction in the build's baseline, that call is probably a small routine run once per word. Since the mask has at most one bit per byte, and always the top bit, I can shift it right by 7 so each byte holds 0 or 1. Multiplying by kOnes (presumably 0x01 in every byte) then sums all eight bytes into the top byte, and shifting right by 56 reads the sum out. The sum is at most 8, so no carry spills out of that byte. The byte-by-byte tail loop stays as it is.

BoxListOf scans boxListTexts_ linearly up to kCompared entries before it falls back to the hash. Slips in a run usually carry the same list, so I remember the last non-empty list I returned in a new member, initialised to -1, and compare against it first. I set it only where a non-empty list is returned, so the fast path never has to repeat the isEmpty check, and empty lists still give -1. I keep the existing scan and hash untouched rather than reordering them.

Tests should cover ValueCount on words with no separators, on words where every one of the eight bytes is a separator, on separators near the word/tail boundary, and on short inputs. For BoxListOf, they should check that repeated and alternating lists keep their indices, that empty lists give -1 even right after a hit, and that lookups still work past sixteen lists.